The client has no configurable address for our sibling product's home page. Anywhere that wants to link to it would have to hard-code the host. It should get a setting-backed URL with a sensible default, handled the same way as the site, API and chat addresses.

ServiceUrl already reads the site, API and customer-chat URLs from the user's settings store. Each one falls back to a default through urlSetting and is exposed as a QUrl that is invalid when the setting is unusable. The QQ number is kept as a plain string. There is no entry for the sibling product, so a caller would have to embed the host directly, and nobody could override it from settings.

I'll follow the existing pattern. That means a new key and default constant, a sibling_ member initialised through urlSetting, and a siblingHome() accessor that goes through build with the root path and an empty query. The accessor then inherits the same validation and invalid-on-refusal behaviour as customerChat. I'm not adding an open helper like openSitePage, because callers can pass the URL on themselves. The member sits after chat_ and before qqNumber_ in the declaration, matching the initialiser order.

Tests should cover three cases. With no setting, the default is returned with a "/" path. A custom setting should be honoured. A malformed value should give an invalid URL.